Two things about the flash update's write phase need fixing. First, a module that offers a buffer larger than the maximum is refused as inconsistent. It should be accepted, with the size negotiated down to 270 so the update runs normally. Second, Ctrl+C, terminate and hang-up signals are held for the whole update, including while an error screen waits for ESC. A held signal should take effect as soon as the outcome screen is drawn, and no key should ever be awaited while signals are held. The refusal screen should also be drawn on a cleared screen.

Right now the write phase is protected by a shield that the flash update raises before its first block frame. The update tracks this with a `shielded` field in `UpdateCall`. The header comment says held signals take effect only when the flash update returns. On an error path that return comes after `close_on_escape` has waited for ESC, so a Ctrl+C pressed on an error screen does nothing until the user presses ESC. That is exactly the kind of silent hang the shield was not meant to cause.

Separately, `flash_update` treats `buffer_size > UPDATE_MAX_BUFFER` like a too-small buffer. It draws the inconsistency screen, and it draws it without clearing first. The tests encode this today: "module offers 260", "module offers 1024" and the 270-byte identification reply all appear as failing scenarios.

My plan for the shield is to make it a simple on/off state rather than a depth. `process_shield_begin` becomes idempotent, so `send_and_await_reply` can call it on every frame and `UpdateCall` no longer needs its own flag. `process_shield_end` also does nothing when the shield is not up. `close_on_escape` lowers the shield after the error screen is drawn and before `wait_escape`. A held signal then ends the process there with 128 plus its number. After a success, the shield stays up until the success screen is drawn. I considered keeping the counter and pairing every begin with an end, but that is easy to unbalance. What the code really needs is "up once, down once", and the fuzzer already checks `shield_begins <= 1`.

For large buffers I drop only the upper-bound refusal and keep the lower bound. The negotiated size becomes 270 for anything above that, and the block payload is probably capped at 250 bytes. The fuzz harness's `blocks_of` mirrors that cap with `std::min(buffer_size - 9u, 250u)`, so a 260 buffer still yields 259-byte frames. I still need to confirm how the identification reply of 270 bytes then shows the 255-character customer field. The inconsistency path gets a `screen_clear` before `screen_banner`.

The virtual screen double changes to match. It gains a `shielded` bool, a `held_signal` that `process_shield_end` turns into `process_exit(128 + held_signal)`, and a `keys_read_shielded` counter that `key_read` bumps whenever a key is read under the shield. The fuzzer's invariant becomes "not shielded at the end, at most one begin, no keys read shielded".

In the test, each scenario gains a `signal`. Running out of keys stops being an automatic failure: it records a `WAITING` exit code instead. That lets a scenario such as the no-module refusal assert the screen the program is sitting on, rather than having to feed an ESC. The general checks now assert that the shield is down at the end and that no key was read while it was up.

The new scenarios pin down the following:
- Terminate (15) on an otherwise clean run exits 143 only after all 470 frames.
- Hang-up (1) on a 0x6581 reply exits 129 with the Critical Flash memory error screen fully drawn and 236 + 17 frames sent.
- Interrupt (2) on a hang at block 5 of page 0 exits 130 with the dialog error drawn.
- Module offers of 260, 270 and 1024 complete, with frame 259 and negotiated sizes of 260, 270 and 270.